The CLI's top-level `korven --help` currently just prints the usage for `run`. It should instead list the available commands with a short description of each. `korven run --help` should give the run usage, and an unknown command should be reported clearly with exit status 2. That way users can discover what the tool offers.

Today `korven --help` exits 0 and prints text containing "korven run PROJECT.kvd", so the top-level help is really the `run` help. As more commands come in, that won't scale, and a user has no way to see what commands exist. I want a command table that drives three things: the top-level help, which prints a "usage: korven COMMAND" header and then one indented line per command (such as "  run "), per-command help reached through `korven run --help`, and a rejection path for names not in the table. A table is better than hand-written help text because the listing can't drift out of sync with what actually dispatches.

The test should check each of those paths. Top-level help exits 0 and contains the usage header and the run entry. `run --help` exits 0 and still contains "korven run PROJECT.kvd". `korven frobnicate` exits 2 and reports "korven: unknown command 'frobnicate'". The test reads that message from `out`, so I need to check how the helper captures output, because the error may go to stderr. I'll print the output on failure to make diagnosis easier.